Several test classes each build their own throwaway home directory by hand. Each one points HOME at a temporary directory and wipes the settings between test functions, and they do it in slightly different ways. The profile tests remove the whole settings directory and check that the home took effect. The command-line and feedback tests only delete the config file and never check that HOME changed. Some tests also ignore whether writing a config file failed. I want every test to get the same isolated home, checked the same way and emptied the same way before each test function, so results don't depend on leftovers.

Today TestProfile holds a plain QTemporaryDir and builds the settings paths itself by appending "/.Brantolex_Fixer/config" and "/.Brantolex_Fixer" to home.path(). In initTestCase it checks isValid(), sets HOME with qputenv, and compares QDir::homePath() with the directory. In init it removes the settings directory recursively, and it seeds files through the shared free function writeConfig(home.path(), ...). TestCommandLine and TestFeedback repeat the first half of that setup but skip the homePath comparison. Their init only calls QFile::remove on the config file, and each keeps a private writeConfig wrapper around the shared one.

That drift is the real problem. If a test leaves behind a stray file in the settings directory, such as a stale ".saving-…" temporary of the kind staleTemporaryFilesCleared creates, or a directory with changed modes like privateModes sets up, the command-line and feedback tests would carry it into the next function. A missing homePath check also means a failed qputenv would go unnoticed, and the test would quietly read the developer's real settings. Because the three classes each carry their own copy, they will keep drifting apart.

I'll put the behaviour in one place in the shared test helper header, next to writeConfig: a small class deriving from QTemporaryDir. use() returns isValid() && qputenv(...) && QDir::homePath() == path(), so each initTestCase becomes a single QVERIFY. configDirPath() and configPath() come from filePath(). clear() removes the settings directory recursively, which is the stricter profile behaviour, and write() forwards to writeConfig(path(), text). Deriving instead of wrapping keeps path() and filePath() available to the few places that still want the raw directory. I keep the free writeConfig because write() is built on it, and other callers probably still use it; that needs a look. In TestProfile the configPath/configDirPath helpers stay as thin forwarders, so the many existing uses of configPath() inside the tests don't have to change.

Edge cases to consider. clear() on a directory that doesn't exist is harmless, since removeRecursively simply returns. For the command-line and feedback classes, moving from deleting one file to deleting the whole directory is a real change. A test there that relied on the directory already existing would now see it missing, but write() goes through writeConfig, which creates the directory, so seeding still works. The command-line and feedback wrappers used QVERIFY inside a void helper, where a failed check returns only from the helper and the test carries on. With QVERIFY(home.write(...)) at the call site, a failed write now stops the test as it should.

No new test is needed. What the existing suites should pin down is that every test function starts with no settings directory, that HOME is verified before anything reads settings, and that seeding a config fails loudly. Running all three suites together, plus the profile cases that leave extra files behind, should show that no state leaks from one function to the next.